In the main frame's context-help mode, clicking a control in the standard view's compact phone book (for example, a number button on a person tab) opens no help. It should open the phone book help topic and leave context-help mode. Otherwise, users of that pane get no help.

Today CPersonDetailPane and CPhoneBookPane take the default QWidget/QFrame mouseReleaseEvent. When the frame enters context-help mode and the user presses over a control in the compact book, the release goes to whichever widget grabbed the mouse, and neither pane answers the help request. The result is that no topic opens, and the mode probably stays on. There is already an AnswerContextHelpClick helper in ui/addressbook/ContextHelpClick.h. Rather than teaching each button about help, I override mouseReleaseEvent on both panes. Each override asks that helper first and falls back to the base class only if it declines. I wrap the call in a try/catch so a failed help lookup leaves the tab or pane as it was instead of propagating out of the event handler. The detail pane's header needs the override declaration. The phone book pane's header probably does too, but I still need to check it.

A test should build a CMainFrame and enter context-help mode with command 57669. It should press over button 1009 on the first tab of the standard view's compact book and send the release to the mouse grabber. The test should then pin down several things. The book pane is the grabber. The last help request URL is the phonebook.htm topic under the program directory. s_contextHelpMode is cleared. No mouse grabber remains.